Recording a symbol's drawing for measurement costs too much per box. Boxes are a symbol's most frequent call, yet each one recorded through the measuring surface goes through a full check inside a try block, bookkeeping of placed and unplaced counts, and, in the record, a separate call entry for each run of boxes. I want recording a plain box to be close to a vector append. The results must not change: boxes are placed where they were, a refused box still throws without being placed, and replay draws boxes in the same order relative to the other calls.

Today MeasuringSurface::line, while recording, calls record_->line, then checkBox inside a try block. If checkBox throws, it places the boxes recorded before the refused one and bumps placed_ past the refused box. Otherwise it increments unplaced_, and placeRecorded() later places that run in one go. On the record's side, CallRecord::line opens a Kind::lines call whenever the previous call isn't one, bumps its length, appends the box and updates greyAndAscii_ with isGrey. So every box pays for a branch on the call list, an exception frame, a check and two counters.

I'll add a fast path for the common box: a recording surface, flags equal to boxFlags, a colour whose top byte is zero, and a record whose box vector already has room. For those I'd call a new noexcept lineInRoom on the record, which appends and returns true, or returns false without recording when the vector is full. Because the fast path only takes boxes with those flags and colours, I believe checkBox would pass them, but I still need to confirm that against checkBox itself. Everything else, including the first box that would make the vector grow, goes through an out-of-line lineAside that keeps the old behaviour. I'll mark it noinline so line() stays small. Requiring room means the append can neither allocate nor throw.

With unplaced_ gone, "not yet placed" becomes every recorded box from placed_ up to boxCount(). A private placeRecorded(upTo) places boxes placed_..upTo and moves placed_ forward. When checkBox refuses a box, I place everything up to boxCount() - 1, which is never negative because the refused box was just recorded, and then set placed_ to boxCount() so the refused box is passed over. The public placeRecorded() must now check record_ for null, because it reads the record directly instead of relying on a counter.

On the record's side, Kind::lines disappears. Each call instead stores how many boxes came before it, and replay draws the pending boxes before each call and the rest at the end. placedBoxes only grows and tracks placedCount_, so keepPlaced's movable test changes to use it. Grey tracking becomes an OR of bits tested in greyAndAscii(). Tests should cover a refused box between accepted ones (earlier boxes placed, refused one not, later ones placed), a box arriving exactly at capacity, a box with a nonzero alpha byte, a non-grey box making greyAndAscii false, and replay keeping boxes interleaved with font and print calls as before.